When two copies of the game write "saveg.dat" or "system.dat" at the same time without the save folder's lock, a replace can take the place of a file that another copy put there after this copy looked. Today this copy lays that file's entire contents over its merge base, so stale values from that file can be written back over newer ones. Only what the other copy actually changed (sets and removals) should be written on, and a change should keep being applied until it is known to be on the disk. No copy's variables should be lost, and none should come back from the past.

Today `CGlobalFileWriter::commit` handles a displaced file (one the replace reports taking the place of, different from the file at `found`) by reading it and overlaying its entries onto `displaced`. The next merge's base is then `overlay(displaced, overlay(entries, placed))`. That treats the other copy's whole file as authoritative. A value it merely carried over from an older state counts the same as one it actually set, and it can mask a newer value in the file now on the disk. The same coarseness shows up past `kMaxReplaces`: the displaced record is kept in `unmerged`, and after the loop its whole state is handed to `owe()`. The held serializers exist only to support this whole-file layering.

The fix is to work in changes rather than states. When a replace displaces a readable foreign file, I want what that file changed relative to the file this merge started from (`atFound`). That difference gets collected into a `TCarried` set through a new `file.variables.carry(atFound, theirs, took)`. Carried changes then ride under this copy's own pending changes in the next merge, over whatever file is newest: `merge(atFound, foreign, carried, leftOut, locked)`. An alternative would be to keep overlaying and settle stale entries afterwards. But that cannot tell a value the other copy set from one it never touched, so the difference against the common base is the right unit.

Carried changes have to survive a commit that does not manage to write them. After a successful replace, `carried` becomes `took`, because only what that replace displaced is still unwritten. If the loop ends at the replace bound (`mergeAgain` is now `merge < kMaxReplaces`) or on a failure, whatever is left goes back into `file.carried`. Because of that, `isDue` and the `owes` check in `write` must both treat a non-empty `file.carried` as work. `hasChanges()` now covers only this copy's pending changes, since the old `owed` flag is gone.

Settlement depends on the lock. Under the save folder's lock nobody writes between the look and the replace, so the changes a replace carried are settled right there. Without it they stay unsettled and get applied again on each merge onto another copy's file. That lasts until a file another copy wrote shows the value, or shows a different value than the one replaced, meaning that copy changed it since. So `write` passes `lock.isHeld()` into `commit`, and `commit` passes it on to `merge` and `written`.

I also tighten the bookkeeping per replace. `placed` starts as this copy's image and is updated after every successful replace, and so is `file.written`. When no foreign file was read, the base is this copy's own `placed`, read with `read()`; this also stands in for a file that cannot be read. `written(std::move(placed), locked)` and `image.written()` now run only when at least one replace succeeded (`placedNow`), not merely when the last attempt did not fail. An unreadable displaced file is simply not carried.

Tests should pin down several cases:
- Copy B sets one variable and its file is displaced by copy A's replace: only B's change lands, and B's untouched stale values never override A's newer ones.
- A removal by B survives the same way.
- Reaching `kMaxReplaces` leaves the carried changes in `file.carried`, `isDue` reports the file as due, and the next write delivers them.
- A failed commit keeps carried changes.
- Under the lock, changes settle at the replace.
- Without the lock, they are reapplied until another copy's file shows them.